The Ctrl-key test is written out by hand in several places, and one copy is a private helper in the text-window message code. Clearing a fresh text bitmap to the background is likewise done separately at open and at resize. Each rule should live in one place so callers cannot drift apart.

In this file, CtrlHeld is a static helper that reads GetKeyState(VK_CONTROL) & 0x8000. Elsewhere, two OnKeyDown handlers and SnapMovingRect repeat the same raw test inline. OnSize also runs PatBlt with PATCOPY right after MakeTextBitmap. KRV_OpenTextWindow does its own PatBlt after creating the bitmap. Clearing is the caller's job, so any new caller that forgets it shows leftover allocator contents.

I am moving CtrlHeld into the shared header as an inline function and deleting the static copy here, because the header version would collide with it. The three other sites switch to calling it. The clear moves into MakeTextBitmap, right after the bitmap is selected and before ApplyTextColours. Every path through that function that gets past the selection therefore starts from the stock black brush's background, and both callers drop their own PatBlt. MakeTextBitmap probably returns early on failure before selecting anything, which would make the old memoryDC null check unneeded; I still need to confirm that.

A test should show that a resized window and a newly opened one both start fully background-filled. It should also show that Ctrl still suppresses the plain key handling, that Ctrl+Q still closes, and that snapping still needs Ctrl.